The apply report's header has grown long and hard to read. Every input that fit.json records gets a row with its full SHA-256, and every file read from the folder gets a row with its name, size and hash. All of this sits before the verdict, so a reader scrolls past a wall of hashes to reach the results. The header should stay short: inputs named by role and file, with the hashes and the list of files read gathered at the end of the page. Separately, the fold and block listings wrap in the middle of an entry, splitting "1981–1982 (730 days)" across lines. Each entry should stay on one line.

Today `header` builds one "Input (role)" row per entry of `f.fit.inputs`. Each row holds the file, its SHA-256 in a hash code element, and a note that fit.json records it. Then it writes one "Read" row per entry of `f.files` through `file_row`. The closing note about every figure being computed from and checked against the files read is appended right after the header table. So the provenance material comes first, ahead of the verdict, the charts, the indices and the calibration that people actually open the page for.

I want to split that. In the header, the inputs become a single "Inputs" row that lists role and file in code, comma separated. It gets a pointer saying the SHA-256 and the folder's files are under Files, at the end. The full rows move into a new `files_section(f)` that opens with an h2 "Files". It reuses the header table class, and the existing note now closes this section instead of the header, since the note is about exactly those files. `render_apply_page` appends it after `fit_section`. I'd rather keep both kinds of row in one section than add a separate section for the fit.json hashes, because both answer the same question: what you need to recompute a figure. The public doc comment on `render_apply_page` should say the header now holds only the inputs and versions, with the files at the end.

On wrapping, `table.header td` uses word-break: break-all, which the hashes and long names need. The side effect is that the fold and block text produced by `parts_text` breaks anywhere too. I'll wrap each part in a span with class nowrap and add a `span.nowrap { white-space: nowrap; }` rule to the stylesheet. The "; " separators stay outside the spans, so lines still break between parts. This covers both uses of the function: folds numbered "1: ", and blocks without numbers.

The tests that match the fold and block strings exactly need the span markup. That covers the three-fold cross-validation, the scenario's three blocks, and the two-block window case. The test that checks "<code>scen.txt</code>, SHA-256" should still pass, now inside the Files section. A test should probably also pin down that the Files heading comes after the calibration section and that the header no longer carries hashes.